Deleting pages is supposed to remove every named destination that pointed at one of them. When a leaf of the Dests name tree has Limits that do not cover its own keys, which careless writers do produce, those names stay behind and point at pages that no longer exist. The removal is also slow when many names go, because each one is looked up again from the top of the tree. Deleting pages should clear all such names from every leaf in one pass. Each leaf should be left with Limits that match the keys it still holds, and a leaf left empty should have no Limits.

PruneNamedDests currently works in two steps. It walks the Dests tree with ForEachNameTreePair and collects the string of every key whose destination shows a deleted page. It then calls PDNameTreeRemove once for each collected key. That removal finds its leaf by name, starting from the root. Descend and the kids' Limits suggest it trusts each node's Limits to choose the branch. So if a leaf claims Limits such as "a" to "b" while holding "n050" and up, the lookup never reaches it and the name survives the deletion. It also costs a full descent from the root for every name, which adds up when a large range of pages goes.

One way out would be to repair the Limits first and then keep removing by name. That leaves the repeated descents in place and still relies on Limits to locate the keys. I would rather decide on the pairs where they actually sit. I plan a new RemoveNameTreePairs(root, drop) next to ForEachNameTreePair that walks the whole tree once and drops the pairs in place. It will use the same guards as the existing walk: it stops past kMaxDepth, skips anything that is not a dictionary, and keeps a seen set of object pointers so that a node reached twice, or a cycle, is visited only once.

In each leaf I rebuild the Names array from the pairs I keep and call setArrayFromVector only if something was dropped. Only pairs with a string key are offered to drop; anything else is kept as it is. An odd trailing item with no value is kept too, so a malformed array does not lose more than it had. The recursion into Kids comes before the node's own Limits are fixed. A parent therefore recomputes its range from kids whose Limits are already current, and the loss propagates upward.

Recomputing Limits is the code FixLimits already runs in its loop. I will lift that loop body into SetLimits(node) and have FixLimits call it for each node on the path below the root, so insertion behaves exactly as before. SetLimits works from the keys themselves: a leaf's Limits come from its Names, an inner node's from its kids' Limits. It removes Limits when nothing is left, which gives the empty leaf the wanted result. The root is never given Limits, so the walk calls SetLimits only on non-root nodes that changed. Empty leaves stay in Kids. Removing them is not needed for correctness, and it would raise questions about collapsing nodes that I do not want to settle here.

The function returns the number of pairs it dropped. PruneNamedDests then marks the document dirty only when that number is above zero. The old path probably got its dirty marking through PDNameTreeRemove, so the caller now has to do it itself. The header declaration needs a short comment saying that only text keys are dropped and that changed nodes get new Limits.

The test should build a book whose named destinations are spread across several leaves, with one leaf carrying wrong Limits, and then delete a range of pages that crosses that leaf. After saving, no remaining name should point at a deleted page, the damaged leaf should be cleared like any other, and every leaf should have Limits that span exactly its first and last remaining key. An emptied leaf should have no Limits at all.